The program file dialog's filter does not yet list every extension that CNC controls use for their programs. Files ending in .i, .sub, .sdf, .pim, .pit or upper-case .H are missing from it. Users with those controls cannot pick their files without switching to "all files". The dialog should offer all of these as well.

The test rulesAndFolderAreRememberedBetweenRuns takes the first filter string the dialog offers. It splits the string on spaces and parentheses and checks each expected pattern. The list it checks today is *.nc, *.ngc, *.tap, *.cnc, *.mpf, *.spf, *.h, *.lib, *.min, *.ssb, *.MIN and *.MPF. I am widening the accepted extensions to cover more control dialects: *.i, *.sub, *.sdf, *.pim, *.pit and upper-case *.H. The filter string itself lives in the form code, which still needs that edit so the test and the dialog agree.

I keep the check as containment, not an exact match. That way extra patterns do not break the test. Upper-case *.H sits next to *.MIN and *.MPF because matching may be case-sensitive on some platforms. The test should require every new pattern to be in the first filter entry. That stops the broad "all files" choice from covering for a missing pattern. The longer list also needs reformatting to fit the line width.